The timecode counting standard is one global value that any document, keypad or display can change, so it leaks between them. Tests have to reset it by hand. Each document should hold its own standard, set by its frame-rate choice. The keypad and the display should step frames in the standard they are given.

Today frmrate_Change writes the index modulo 4 into the module-wide vxsr::mathstd as a plain int. Tests therefore compare that global against i % 4, and they put it back afterwards with frmrate_Change(0) or by assigning vxsr::mathstd = 0. The tcdisp, keybd and Writemfile tests do the same reset. Global state means one window's choice changes another's arithmetic. I am moving the standard onto the document as doc.mathstd, typed as the vxsr::tcstd enum (fps25, fps30, fps24, fps30drop). The keypad's edit and keypad calls take the standard explicitly, and tcdisp carries its own mathstd. An enum rather than a bare int keeps the standards from getting mixed up with counts. Callers such as tcstrplusa probably need to take the enum too.

The document test should check that the eight choices map to fps25, fps30, fps24, fps30drop, then the same four again. The SMPTE codes stay 0x20, 0x60, 0x00 and 0x40, and reporting the index on failure helps. The end-of-test resets can go, because nothing global remains to restore. Drop-frame writing after frmrate_Change(3) should still count 1800 frames from 01:00:00:00 to 01:01:00:02.